Outside the older dialect, several of its words are refused even though today's replacement takes exactly the same arguments. Partials, Remainder, CM, Inertia and the old transform words such as GetTransform print a note naming the new word, then produce nothing, so old scripts stop for no good reason. These words should be noted and then carried out as the replacement. "Random" should be accepted for randomInt. A System quantity written with member names after its own arguments, as in GetKineticEnergy(B, Q) or GetCMPosition(O, B, Q), should give the quantity of those members, not of the whole System.

Right now PartialVelocity and VelocityRemainder treat Partials and Remainder two ways. In the older dialect they return kGetPartialVelocity or kGetVelocityRemainder. Outside it they call ReportReplacedKeyword and then return nullptr, so the call is not recognised: the user gets the note and also a failure. The new words take the same arguments, so there is no reason to stop there. I will keep the note outside the older dialect and return the replacement in both dialects. The handler-side recognisers for Inertia and CM get the same treatment. Momentum is different: its first argument picks one of three methods, so no single replacement exists. That handler refuses with RefuseReplacedWord, naming GetTranslationalMomentum.

RigidTransforms currently accepts only the 34 and 44 names. The older spellings in kGetRigidTransformWords, such as GetTransform and GetTransformationMatrix44, fall through to nothing. I will accept them and map them to the GetRigidTransform34 keyword. The bare name "RigidTransform" must still name no function, because it is the noun, not a getter. I exclude it by a case-insensitive compare before the word check, which is why the file now needs text_utils. One thing still needs a look: whether the note for these spellings comes from RecogniseKeyword or from somewhere else in the chain. The intent is that the user sees GetRigidTransform34 named.

Represent and CM now need to be recognised in both dialects, with the handlers deciding what to do. I will give them their own rows, kRepresentRow and kCMRow, marked E as the other old-only rows are, and point the table at those rows instead of kRepresentNames and kCMNames. Represent's fixed 2..2 argument count becomes 0..kAny. With the old bounds, a wrong count would be rejected by the table before HandleRepresent could report the word's replacement. HandleRepresent now has to check the count itself, and I need to confirm it does in both dialects. InputNoConvert and InputWithConvert, with their spellings, move from E to the PG marking that rows like Integrate and Replace use. "Random" joins the randomInt row as a third spelling.

The member-list form is the most delicate part. SystemQuantity calls CheckSystemQuantityCall and, when that succeeds, returns kSystemQuantity, which computes the quantity over the whole System. Before that, I will ask IsMemberListQuantityCall and return kSystemMembersQuantity if it holds. It has to come first, because the whole-System path may print its own note, and that note would be wrong here.

IsMemberListQuantityCall relies on the method's lowest and highest argument counts. If count is at or below lowest, the call is not a member list. Up to highest, the argument after the fixed ones is normally a frame. It counts as a member only when it names a point or particle and not a body or frame, so GetKineticEnergy(Q) with Q a particle stays Q's own quantity. Beyond highest, every extra argument is a member. The check runs under QuietMessagesScope so the recogniser prints nothing. HandleMemberListQuantity then runs the mass method on the members after the fixed arguments.

Tests should cover several cases. Outside the older dialect, Partials and Remainder should give both a note and a result. GetTransform should act as GetRigidTransform34, while RigidTransform(...) stays unrecognised. Random should work like randomInt. Represent with an odd argument count should get the handler's message rather than a table rejection. GetKineticEnergy(B, Q) should give the energy of B and Q only, and GetKineticEnergy(Q) with Q a particle should give Q's own. Momentum outside the older dialect should be refused with the replacement named.